The fax engine header, along with its implementation and a few other sources, does not follow the formatting the rest of the code base uses. Some declarations run past the line width. Trailing comments are padded to private columns. Enumerators are packed two lines deep. Includes and using-declarations are out of order. Every automatic formatting pass therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the project's standard style, with no change at all to behaviour, declarations or values.

In the header, the TLogFaxCode enum lists its eight enumerators on two crowded lines. The trailing comments on fields such as PhoneNum, StatusInterval, RetryWait, FaxList, FaxListNode, StationID, DestinationDir, FaxFileName, CoverFileName, ConverterEnhanced and State are padded with extra spaces to hand-picked columns. The afSetNextFax and afAddFaxEntry prototypes each sit on one line that runs past the width the rest of the code keeps to. Nothing is wrong with the meaning of any of it, but a formatter run over the file rewrites all of these spots. The same holds in the matching implementation file, in the fax unpacker source and in the serial helper header.

My plan is to let the standard formatting rules decide every one of these lines rather than hand-tune them. The enum goes to one enumerator per line. Each trailing comment gets at least the usual two spaces before the slashes. Where neighbouring fields share a comment block, their comments line up only within that small group. The long prototypes wrap after the faxFile parameter, with coverFile aligned under the opening parenthesis. I considered fencing the enum or the commented fields off from the formatter to keep the old look. I'd rather not: exceptions like that tend to spread, and the point is that the next formatting pass touches nothing.

Behaviour must stay exactly the same, so the most important thing to check is the enum. The TLogFaxCode values travel as the wParam of apw_FaxLog through afLogFax, so their numbers matter. Splitting the list across lines is only safe if the order is untouched and no initialisers appear. lfaxNone must still be zero and lfaxReceiveFail must still be last. The underlying std::uint8_t type also stays. Comment text must stay word for word, because some of it carries real constraints: the 40-character phone number, the 20-character station ID, the upper-casing notes, and "0: no limit" on ConnectAttempts.

The other files need the same treatment so the prototypes and definitions keep matching visually. afSetNextFax and afAddFaxEntry get the same wrap in the implementation file. Several one-line bodies that have grown too long open up into braced blocks: afSetRecipientName, afOptionsAreOn, afNextFax and afLogFax. The push_back into FaxList breaks inside its call. In the unpacker, the include for platform/Messages.h moves into sorted order, and the t4 using-declarations are alphabetised. That reordering is harmless because they are plain name imports. A few long expressions and a constructor initialiser list wrap there as well. The serial helpers get their tick-conversion comments tightened, and ClearByteFlag is expanded.

One edge case is the include reorder. If any header relied on being included after another, sorting could expose that. Messages.h moving ahead of the serial headers probably doesn't matter, but a clean build is what settles it. The comment columns inside a struct are chosen per block, so fields separated by uncommented lines may now align differently from before. That is expected, not a mistake.

As for testing, there is no new behaviour to pin down. The build must succeed with no new warnings. The existing fax send, receive and unpack tests must pass unchanged. Running the formatter in check mode over these files should report no differences. A small assertion that lfaxNone is zero and lfaxReceiveFail is seven would guard the log codes against any future accidental reordering.